On the US stock page, the right column's top slot is taller than the US quote panel inside it. This leaves an empty band between the panel's last row (the statistics) and the ticks list below it. The ticks should start directly under the quote panel's last row, with no gap, so the column reads as one continuous block.

Today MeiGuPanKouContainerController sets its top slot to a fixed TopHeight of 360. The US quote panel placed there is made of the head, the button bar, the best quotes and the statistics, and together these are shorter than 360. The extra space sits below the statistics, and the bottom view holding the ticks starts only after the whole slot. I will make TopHeight match the panel's real stacked height, which is 270. That keeps the simple fixed-height layout the holder already uses. The alternative is to size the slot from the panel's size hint at runtime, but a constant plus a test that guards it is easier to reason about. I will add a comment saying what the constant has to equal, so that anyone who resizes the panel later knows to update it.

The test should build the holder at the panel's Width and a tall height such as 800. It then places the panel with placeViewInHost and shows the holder. The first check maps the bottom edge of detailsView, the last area, into the slot and expects it to land exactly on the slot's height. The second check expects rightBottomView's y to equal that same height.